The launcher and orvex-update are supposed to allow only one update at a time per installation folder. Today they can both end up updating the same folder at once when they reach it by different paths, or when one runs natively and the other under Wine. Whatever path names the folder, it should get one lock. When the lock cannot be taken, the user should be told which file or folder failed and why.

Right now the launcher builds its key from a lowercased current-directory string with a trailing backslash. InstanceKey folds ASCII case and delimiters and takes an MD5 of the result, and the comment says the non-Windows side locks the folder itself. Two different spellings of one folder, such as a symlink, a drive mapping or a Wine path, produce different keys, so both programs believe they hold the lock. The fix is to lock a file that lives inside the updater's folder and to build the key from that file's identity, meaning its volume and its file number. Those stay the same whatever path leads to the file. I could keep normalising path strings instead, but no amount of folding makes two different paths to the same folder agree. The lock file is left in place afterwards, and because it is an OS lock, a holder that exits releases it.

In this file, EnterAndLock has to change because TFolderLock now creates the updater's folder and the lock file when they are missing, and either step can fail. The old "cannot lock <installation>" message names the wrong path. The error now comes from CannotLock and already includes the path and the OS reason, so I print e.what() directly. The launcher also has to catch that error and show it in an error box. The InstanceKey test should check that tags differ when only the volume or only the file number differs, and when the two numbers are swapped or their digits regrouped. It should also check that one of those tags is not zero.